The test support for the programs has grown more surface than the tests use. Reading a .kf back yields, per sequence, its key text, its sequence-settings text and a "needed" flag, yet callers only want the key texts. Loading key text and loading sequence text repeat the same open, load and close steps. Two program tests are also more convoluted than necessary. I want the read-back helper reduced to the key texts, the duplicated loading collapsed, and those tests made plainer, with the same behaviour still pinned down.

Today `Read_Back` is a thin wrapper. It calls `Read_Back_Texts`, which loads all NIF blocks from the .kf bytes. For each sequence block whose keys load, that function records `Save_Keys()`, `Save_Sequence()` and `Sequence_Settings_Needed()` in a `ReadBackTexts`, and `Read_Back` then keeps only `.Keys`. I will fold this into a single `Read_Back` that pushes `Save_Keys()` directly and delete the struct and its declaration. Anything else that still calls `Read_Back_Texts` needs a look before it goes. Probably nothing does, but the build will say.

`Load_Keys` and `Load_Sequence` differ only in which stream global they fill, which loader they run and whether they reset the tables first. A small static helper that takes the `std::FILE*&`, the text and a loader function pointer removes the copy. `Load_Keys` keeps its `Reset_All_Tables()` call before the helper, and `Load_Sequence` keeps not resetting, so their behaviour does not change. Passing the global by reference matters because the loaders read the global, not a parameter.

In `BundledExampleConvertsAndReadsBack` I move the template comparison after the `Put` calls and check `Get("Empty.kf")`. That asserts what the programs actually see in the work area rather than rereading the source file. I also drop the final comparison of `Empty_new_keys.txt` through `Keys_Body`. The transcript already checks that posewright-keys writes that file and reports "No problems found.", and the key round trip is exercised by other tests. I will reflow the long expected string without changing its text.

In `AnswerHelpAndVersion`, the structured binding over a braced list of pairs is harder to read. Those names are also `const char*`, which forces the `std::string(name)` wrapping. I iterate over `std::string` names and derive the program name with a comparison. Then `"\n" + name + ": "` and `name + " " POSEWRIGHT_VERSION "\n"` read naturally. The test must still check that all three help spellings start with the banner and that `--version` prints exactly the name and version, with exit status 0 for both programs.